The HTTPS tests for DownloadUrlToFile each set up the same fixture by hand: a scoped environment with the proxies cleared, a test PKI, a server certificate, and a TLS loopback server for 127.0.0.1 answering "/ok" with "seguro". The test that checks connection reuse also spells out the whole process trust-store filler inline. Other test files repeat the same filler too. This repetition makes each new HTTPS test longer than it needs to be and lets the copies drift apart. I want these tests to share one setup and one way of installing the process trust, with the same behaviour they have today.

Right now the two DownloadUrlToFileHttps tests are plain TEST bodies. Each builds a test::ScopedEnv and calls clearProxies, creates a test::TestPki, takes pki.serverCertificate(), starts a LoopbackServer with TlsOptions built from that certificate's PEM and private key, and registers ScriptedReply::Ok("seguro") on "/ok". The keep-alive test then turns on setKeepAlive and calls platform::http::SetTrustStoreFiller with two lambdas. One adds the ROOT anchors of storeRoot to an X509_STORE. The other releases an acquired trust store. The transport tests have their own installSharedTrust helper that does the same thing, and the front-end TLS tests write it out twice more with no folder.

I'm going to turn DownloadUrlToFileHttps into a fixture class. Member order matters here. pki and serverCert have to be declared before server, because the server's initializer reads serverCert, and members are built in declaration order. The constructor body clears the proxies and registers the "/ok" route. Both of those are safe after construction, since the first test only talks to the server later. setKeepAlive(true) stays in the keep-alive test. It only changes how later connections are handled, so calling it after the route is registered makes no difference. The TempDir and the per-test store folder also stay in each test, since only the second one uses a store.

For the trust filler, I'll move the lambda pair into a shared test-support helper, test::TlsPeers::installTrust, which takes the store root. Going by the call sites, an empty path probably means the default ROOT folder, the same as calling addTrustAnchors and acquireTrustStore with no argument as the front-end tests do now. I should check that the helper really maps an empty path to the no-argument calls and not to an empty directory. If it doesn't, the front-end tests would quietly trust nothing. A per-file helper, like installSharedTrust, is the pattern the code already suggests. But it has been copied across three files, so one shared place is better. The transport and front-end tests will switch over to it at the same time.

The tests' assertions stay the same. The first still checks that an untrusted server is refused and that the download works once the anchor is trusted. The second still checks connection reuse while the ROOT folder stays the same. What needs verifying is that the fixture builds the server exactly as before, with the same certificate, the same reply, and proxies cleared before any request. I also need to check that the process-wide trust filler installed by one test doesn't leak into other tests in a way that changes their results. That was already a risk with the inline version, and it still needs a look.